A few spots in the CmdParser test file don't match the project's automatic formatter. The EscapeStep case table has alignment padding that is one column off. The long Level choice list in HelpLayout wraps by hand in a way the formatter wouldn't produce. The expected help-text literal is indented to line up with its declaration. One trailing comment isn't aligned with the comment on the next line. Please make the file come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file already do what they should. EscapeStep walks a table of escaped inputs and their expected unescaped outputs through CmdParser::unescapeToken. HelpLayout builds a parser with a choice option, an assignment, a rest-of-line option and a positional argument, then compares helpText() with a long literal. HelpLineWrappingKeepsIndentAndNeverLoops feeds awkward help lines to check wrapping. The trouble is layout only: in several places the source differs from what the formatter produces, so a format check flags the file and the next person to run the formatter gets an unrelated reflow mixed into their change.

The specific mismatches are these. In the EscapeStep brace-initialised table, the padding after some pairs is one space wider than the formatter's column alignment. The formatter wants that alignment to key off the widest entry in each column, and for the first column that is probably the "end\\" entry on the last row. In HelpLayout, the call that adds the "Level" option breaks the initializer list mid-way and indents its continuation under the opening brace. The formatter would instead move the whole list onto its own continuation line after the "" argument. The expected string is declared with its first literal on the same line as the `=`, and every later literal is aligned under it, which pushes the lines far to the right. The formatter prefers breaking after `=` and indenting all the adjacent literals by one continuation level. In the wrapping test, the "no break: kept whole" comment sits further left than the "long indent" comment on the next line, and the formatter aligns consecutive trailing comments.

I could hand-tune just the one or two lines a linter complains about. It's better to let the project's formatter configuration decide every one of these, so the result is stable and re-running the tool is a no-op. I'm not changing the configuration itself to accept the existing style; the rest of the codebase presumably already conforms, and this file is the outlier.

The main risk is touching content while moving whitespace. The escape cases are full of backslashes and quotes, so each pair has to keep exactly the same characters; only the spaces between the braces may change. The expected help text is compared byte for byte, including the indented "(One of: ...)" continuation lines, the blank line and the trailing newline. Re-indenting the C++ literals must not alter anything inside the quotes. Adjacent string literals concatenate regardless of the source indentation, so the resulting std::string stays identical. The same holds for the Level choice list: the strings and their order must be untouched, because the test's comment about 57 characters per piece depends on them.

Nothing outside this file needs to change for this. The parser code isn't involved, and other files may or may not need the same treatment; that deserves a separate look rather than folding it in here.

No new test is called for, since behaviour is unchanged. The verification is that the existing EscapeStep, HelpLayout and wrapping tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further edits.